When several devices answer the search with the same IP address, the Devices page says nothing about it. This happens typically with new units still on the factory address. Any connection to that address reaches whichever unit happens to answer, so those devices are not tested, and the user is left guessing why. The page should show a notice under the list that names each shared address and the serial numbers of the devices there. It should tell the user how to give each device its own address. The row menu's "Give it an address in my network ..." should be offered for these devices too.

Today FillDeviceList builds its notice only from OutsideNoticeText, which covers devices outside every subnet of this computer. CreateDeviceMenu enables kMoveIntoMyNetworkId only when device->outsideLocalNetworks is set. The search now marks each record with addressSharedWith, meaning how many other devices answered with the same contactAddress. The selector, the report and the command line already speak of it, but the Devices page does not. The result is that a device sitting on a shared factory address gets no explanation on the page, and the one menu item that could fix it is greyed out.

I will write a second notice builder next to OutsideNoticeText. It groups the records with addressSharedWith above zero by contactAddress and writes one sentence per address, giving the count and the serials. After the sentences it adds one line of advice: use the menu item, or set the IP on Device Options and press "Save and reboot". I use a std::map keyed by address so the order is stable, and that keeps the notice from changing on every refill. If the counts came from addressSharedWith instead, each device would report a number one lower than the group size. Taking group.size() gives the whole count, which is at least 2 when the sharing devices' stored addresses carry no stray blanks. That is why the format uses %lu with a cast to unsigned long.

There is one catch. Command 5 names no serial, so every device that shares the same word in the second text of its answer takes the command. If devices at one address also share extendedField9, giving them addresses can still hit all of them at once. So I compare extendedField9 pairwise within each group, and if any two devices match, I add a sentence telling the user to connect them one at a time. The groups are small, so the quadratic loop costs nothing.

In FillDeviceList the shared-address text comes first, then the outside text, with a newline between them only when both are non-empty. When nobody answered, the notice stays empty, as it does now. The comparison against outsideNoticeText_ still decides whether anything changed, so I keep that member name even though it now holds more than the outside notice. The menu enable condition gains the alternative device->addressSharedWith > 0, and I update its comment to match. One edge case needs care. MarkDevicesSharingAddress trims the address when it counts, but the grouping here uses the raw contactAddress. An address with stray blanks could therefore fall into its own group of one, and it is probably worth checking whether the stored text is already trimmed.

For tests, the DeviceListPageTest fixture can check that MenuOffers returns true for a device with addressSharedWith set and false for an ordinary device inside the local networks. It should also check that both devices sharing an address appear through RowOf. A notice test should confirm that the address and both serials appear. It should also confirm that the extra one-at-a-time sentence appears only when the devices' extendedField9 values match.